When the host tool renders a key and music pair, there is no picture of what the plugin's editor looks like while it is reducing gain. I want an optional editor screenshot, saved as BMP, when render is given an extra output path. It should show the listener's editor during the deepest gain reduction, so the metering can be checked visually.

The GUI test header declares its own HostWindow, which parents the editor and exposes editorWindow(). It also has pump, which dispatches queued messages and then sends editor idles for some number of rounds. Its capture function returns a Screenshot that can write a BMP. The render job in the host tool now needs exactly this machinery to open the listener's editor, run audio, and grab its pixels. I don't want two copies, so these pieces move into a shared host header under qmhost. The test header includes that header and pulls the names in with using-declarations. That way existing tests keep calling HostWindow, pump, capture and Screenshot unqualified, and test code doesn't need edits. resourcePixels stays test-side.

In the render job I record the block start where the meter parameter peaks. After writing audio, I replay up to about forty blocks leading to that frame with the editor open, then pump and capture. The replay start is clamped at zero for early peaks. The screenshot is optional: with six arguments behaviour is unchanged. The definitions of the moved functions probably need to move too, and the test build must link the shared source, which still needs a look. A test should check that the GUI tests still build and pass.